An array placement's copies are described in several places, each in its own way. The ring bounds use one type, the box search uses another with its own clamping of copy ranges, and the array pick and crossing code uses a third. Each has its own corner and narrowing code, and they can drift apart. There should be one description of a placement's copies that all of these take. Separately, a window test against a single, unarrayed copy can report the window as touching the copy when it is clearly apart from it. That weakens culling for ordinary inserts.

This file works out ring bounds for placed blocks: an inner and outer radius round a point, carried into world plan. It then answers pick, crossing and window questions for all of a block's copies at once. It does that through a small struct, CopySpread, declared in the header and defined here. It holds the column and row steps plus real ranges c0..c1 and r0..r1, and its one job is corners(), the parallelogram of copy offsets laid on a first copy's point. addPlacedRing builds one by hand from the placement, with 0..columns-1 and 0..rows-1. ringMayBeNear, ringMayMeet and ringHeld all take one.

The box search file holds the same idea a second time, through clampRange, alongStep and copiesMeeting. The array pick and crossing code holds it a third time, as PlanLattice with integer ranges and its own determinant-based narrowing in eachLine. Three encodings of "columns and rows of offsets" is the real problem. I am moving all of them onto one shared CopyLattice in its own header. It offers of(place) to build it from a placement, corners() for the parallelogram, narrowTo() to cut the ranges to the offsets that can reach a given outline, and planCopies(). Here that means dropping CopySpread from the header and its definition from this file. The three ring functions take a const CopyLattice&, renamed copies. addPlacedRing asks CopyLattice::of(place) for the corners instead of filling fields by hand. I could have kept CopySpread and converted into it at each call site, but that keeps the duplicate corner code alive. The whole point is that the search, the rings and the array tests agree on which copies exist.

While here I want to fix windowToQuad for a single copy. With one column and one row, all four corners are the same point. The general loop then runs segmentMeetsWindow on zero-length segments and inQuad on a quad with no area. I suspect inQuad, with every cross product zero, counts window corners as inside. That would set least to 0 for any window, so ringMayMeet says "may meet" even for a window far away. For the plain insert, which is by far the common case, that throws the ring test away. So when all four corners are exactly equal, I answer directly. least is boxDistance from the window to that point, and most is the largest distance from the point to the window's four corners. Both are exact for a point against a rectangle.

The check is exact equality on all corners, which is what corners() yields when the ranges are 0..0. A one-row or one-column array gives a quad squashed to a segment, not a point. That still goes through the general loop, and it deserves a follow-up look at whether inQuad misbehaves there too. I leave ringHeld and pointToQuad alone. ringHeld tests each corner separately and is fine with coincident corners.

Other places must follow. The header now includes copy_lattice.h. Every caller of the ring functions, probably in the box search, has to pass a CopyLattice. The array tests are renamed ArrayReach and take CopyLattice too, with eachLine narrowing through narrowTo. Those callers need a look to be sure none still build a CopySpread or PlanLattice.

Tests should pin down the following. The ring inner and outer radii from addPlacedRing are the same as before for single inserts and for arrays. For a single copy, ringMayMeet returns false for a window whose nearest point is farther than the ring's outer radius, and true when the window reaches within it. For an array whose parallelogram lies wholly inside a window, ringHeld still holds. A window beside one far copy of a large array is still reported as possibly meeting.